When the simulation is paused there is no way to look at how the world got to where it is. Single-stepping only goes forward, so a collision or an odd bounce that has already happened cannot be seen again without rebuilding the scene. Users want to step back and forth, one tick at a time, through the last stretch of the world's history while paused. This should work from both the key bindings and the item page. Stepping or pressing Go afterwards should continue from the tick being shown.

At present RunTick takes the settings, runs sub-steps until a 1/60 s tick is covered and finishes with CommitPending, PurgeDeleted and UpdateWorld. Inside the loop there are two branches. One only updates the players. The other detects collisions, controls and integrates. Nothing is kept from one tick to the next. RunKeyAction handles kStep by setting paused and singleStep, and that is the only way to move while paused. I add a WorldHistory owned by the application. It is created in the constructor next to the other owned parts and cleared in FreeApplicationPost before world_ is reset, so no snapshot outlives the world it was taken from.

Recording happens at the end of RunTick, after the commit and purge, so each entry is the state between two ticks. That is the same state the player sees and the one a step continues from. I record only when the loop actually ran the integrating branch. For this I set a local flag stepped in that branch. A paused tick that only refreshes the players would otherwise fill the history with copies of a frozen world, and going back would then seem to do nothing. I considered recording from the UI thread instead. But RunTick already holds the world in a consistent state at that point, and it sees every tick, including ones driven by singleStep.

StepBack and StepForward take execLock_ with a lock_guard, the same lock the other thread uses while it changes the world. They return false unless paused is set and world_ exists, and otherwise return whatever history_->Back or Forward reports. That way running, an empty history and either end all come back as false instead of an error. The header says that going on continues from the state shown. So I have to check how Back and Forward handle the entries after the shown one once a new tick is recorded: they are probably dropped. The key actions kHistoryBack and kHistoryForward call these two functions and ignore the result. The item page's Back and Forward buttons use the same calls, and the application's History() accessor exposes the record.

Tests should pin down the following. A paused non-stepping tick adds no entry. Back while running returns false and leaves the world unchanged. Back at the oldest entry and Forward at the newest both return false. Back followed by Forward restores the exact item state. FreeApplicationPost leaves the history empty.